The completion benchmarks time the reference index, the `$ref` resolver and the proposal tables, but not the resolvers that suggest `default` values from a sibling `enum`, names for a schema's `required` list, or entries of a `type` list. Each of these reads the document text on every request, so on a large description they can be slow without anyone noticing. I want their cost on a document of about 5 MB, in YAML and JSON. It should cover requests where the resolver applies and requests where it does not. Each run should check its answer, so a fast wrong result fails.

Today the completion benchmark program covers the reference indexer on 10 MB of YAML or JSON, the resolver over 20,000 `$ref` targets, building every fixed table and reading a built one. EnumDefaultResolver, RequiredFieldResolver and TypeArrayResolver get no numbers at all. All three take the whole text with the context and scan it line by line. I am reworking those scans: a shared bracket tally with a lookup table for the few units that matter, a fast path for leading spaces in trimWhitespace, and line visitors for YAML and JSON. I need a baseline I can compare against, so the measurement has to exist first.

The worst case for these scanners is when the part they care about sits at the very end. So I build one 5 MB description per syntax from SyntheticDescription, sized with unitsFor, and remember the name of the last model. In YAML I append a schema called Extra with an `enum` of two values, one plain and one quoted, and a trailing `default: `. The caret goes at the end of the text. In JSON I cannot append, so I insert the same schema, without its `type`, before the final run of closing braces, found with lastIndexOf. I leave the `default` string open and put the caret right after its opening quote, which is why the context sets hints.isInString for JSON. Both inputs are function-local statics, so they are built once and not timed.

One benchmark function takes three arguments: which resolver, which format, and whether the gate passes. For the enum resolver the role is mappingValue with the caret, and I expect two proposals. For required, the path runs through components, schemas, the last model, required, index 2, with role sequenceItem. The expected count is six in YAML and four in JSON. The generated YAML writes the listed names in quotes, and the resolver currently counts none of them as listed, while in JSON id and name are. The benchmark records that current output. If the resolver's handling of quoted names changes, this count has to change with it. For the type list I go to the `status` property's `type` index 0 under OpenAPI 3.1 and expect seven.

The failing-gate runs replace the role with mappingKey and expect zero items. Those runs should return before touching the text. I register them under a separate name, BM_ResolverGateFails, in nanoseconds, while the passing runs stay in milliseconds. The two scales would read badly in one table, and a gate check that starts to cost milliseconds shows up at once.

Every iteration compares the proposal count with the expected one and calls SkipWithError on a mismatch. That keeps the file's rule that a fast wrong answer is a failure, not a result. An MB counter reports the input size so the timings can be read per megabyte. There are a few edge cases. If the generator's JSON ending ever changes, lastIndexOf returns -1 and the insertion goes wrong; the count check then fails loudly rather than measuring garbage. The two enum values, one plain and one quoted, exercise both paths of the YAML enum reader.

Beyond the new includes for the three resolver headers, the top comment has to say what is now measured. This is a benchmark, not a test, but the count checks are what pin behavior. Each resolver, in each format, returns exactly the stated number when the gate passes and nothing when it fails. A regression in the scan rework would show up as a skipped run, not a quietly faster one.